When permanently deleting an item fails part-way, we only learn that it failed. Whatever was already removed goes unreported, so the user can be told "Nothing was deleted" after half a folder is gone, and the freed space is never counted. Deleting a folder that holds the top of another mounted file system should be refused before anything is removed. Very deep trees should not fail for lack of descriptors. Callers also need a path's real location with its folder links resolved, but with a final link left unfollowed.

Today `removeEntryForGood` takes a parent descriptor, an entry name and the full path, and returns a `Result<void>`. It works relative to open folder descriptors and never follows links, and it keeps going past a failing entry, returning the first error. That result has no room for what did happen. A caller cannot tell "failed before touching anything" from "removed most of the tree, then hit one stubborn file". The deletion message only checks `deletedPaths`, so the partial case probably ends up as "Nothing was deleted".

I am replacing the return value with a small `RemovalOutcome`. It holds the first error as a `Result<void>`, plus `removedEntries` (the item itself included) and `removedBytes`, counted as the entries go. The item counts as gone only when the result holds no error. Stretching `Result` to carry a payload on failure would blur its meaning elsewhere, so a plain struct suits this better. The walk itself should keep only a few descriptors open regardless of depth. Mount points inside the tree have to be found in a pass before any unlink, since finding one mid-way would leave the tree half gone. Counting bytes needs the on-disk size from each stat, which is not the same as the apparent size. `removeForGood` keeps its `Result<void>`, probably by taking the outcome's result. The report on the other side gains `partlyDeletedPaths`, and the message treats those as deletions.

I am also adding `resolveFolders`. It returns an absolute, normalised path with symlinks among the folders resolved, and it fails with the given operation when a folder is missing or cannot be searched. I am not sure yet which callers use it, but probably those matching Trash locations. Tests should pin down several things. A partial failure must report nonzero counts. A mount inside the tree must leave everything untouched. A very deep tree must be removable. A final link must be removed as a link and not resolved.